The Shift-JIS tests are skipped on every Windows machine, even a Japanese one where the legacy code page really is Shift-JIS. They should run wherever the legacy code page is Shift-JIS and be skipped elsewhere. The settings tests and the INI-file tests should make this decision the same way.

Right now the settings test LoadShiftJisFileFromWindows skips whenever OnWindows is true, with its own copy of the message about the ANSI code page. The INI-file tests use a compile-time LegacyIsShiftJis constant that is false under _WIN32 and true otherwise, plus a separate AnsiCodePage message. Both checks are keyed to the platform, not to the actual code page. So a Japanese Windows system, the one place the Shift-JIS path gets real use, never exercises these tests. The two files also drift apart.

I'll move the check into one shared test-support header. LegacyIsShiftJis becomes a runtime function, and NotShiftJis is the shared skip message. Both test files call it. It has to be a function and not a constexpr, because on Windows the answer depends on the system's ANSI code page. What the function returns on non-Windows still needs a look; probably true, as the old constant was. Then the ReadString and ReadCutsAtCharacterBoundary cases gated on Shift-JIS, and the settings load test, run exactly when the legacy code page matches.